Include paths in the shell test file and its neighbours are relative to whichever directory the compiler happens to search. The same name can resolve differently depending on where a file lives. Every include should name its header by one unambiguous path from the project root. That way headers can move between app, core and tests without silent breakage.

This test file pulls in ShellTestSupport.h bare, beside it, and reaches CChildFrame.h, CCommandTable.h and CFeatureWiring.h through "shell/…". It finds TempDir.h through "support/…" and CDrawingWidget.h through "view/…". Those prefixes only work if the build puts several sub-directories on the include path, and "shell/" is ambiguous. CDaubrixApp.h is reached as "shell/CDaubrixApp.h" from app sources but lives under core/shell, while CChildFrame.h lives under app/shell. So I spell every project include from the root: tests/app/shell, app/shell, tests/core/support, app/view. System and Qt headers stay in angle brackets and untouched.

The same rewrite has to happen across the other sources and tests that include these headers, including ones that moved, such as AtomicFile.h and IProfile.h into core/base and CTickSlider.h into app/widgets. The build's include directories probably need reducing to the root, and that needs a look. A clean build of every target is the real test. No behaviour changes, so the existing tests should simply still pass.